The release receipt and the lien notice work out their figures from the settings alone. A vehicle priced under a plan (a stay) therefore gets papers whose totals and rates disagree with what the yard actually charges it. The receipt also shows only the grand total, with nothing to explain how that total is made up. What is wanted is papers that use the vehicle's plan when it has one. The receipt should also list the charges line by line: the tow fee, each storage line, each plan fee, and the tax.

At present fillReceipt and fillNotice call ChargeFigures::compute with the record, the settings and today, and nothing else. The storage rate and fees therefore always come from the settings, and a priced stay never reaches the paper. ChargeFigures already has a compute overload that takes a PricedStay, and ImpoundRules::figuresOn is gaining the same optional stay. The natural fix is for the paper functions to take an optional PricedStay, defaulting to std::nullopt, and pass it through. Existing callers keep their behaviour, and the receipt and notice outcome functions forward the stay to the fill functions.

For the itemisation I plan to add a ::charges.lines:: placeholder rather than several fixed fields, because a plan can carry any number of fees and storage lines. The tow fee line appears only when figures.totalFormed is set and the stored towedfee reads as money. The tax line depends on totalFormed as well. For each storage line or fee, the line shows the plain label when units is 1 and the rate equals the amount. Otherwise it shows the label with the units, "periods" or "days" depending on figures.periods, and the rate. The lines are joined with \line and each one is escaped, the same way payment.lines is handled. I also need to update the header comment, since it lists the placeholders and should now say that with a stay the figures come from the plan.

Tests should check the following. Without a stay the output is the same as before. With a stay, total.due and balance follow the plan. charges.lines lists a fee as a bare label when it is a single unit, and lists storage with units and rate. When the total isn't formed, the tow fee and tax lines drop out.